A page pane has three problems today. When a new Navigate is sent while the previous load is finishing, the pane sometimes reports the old load's end as the outcome. It then says the new page loaded while holding the old page's text. A DocumentComplete handler that waits, for example on a message box or a blocking fetch, holds up page loads and reports in every other pane. And a pane the user is looking at is still cut off by the time limit and by the self-reload cap. The pane should report each load's own page, should report from the event loop so that a waiting handler blocks no other pane, and should let a pane shown to the user behave like an ordinary browser.

Right now onLoadFinished matches an end to a load only by the order of events. It returns early unless state_ is Loading. It drops a failed end unless sawOwnStart_ is set. Any successful end counts as ours, even before our own loadStarted has come. The reason is that the engine sometimes folds a new load into one that is still under way and announces no start of its own. The cost shows when Navigate is sent just as the previous load reaches full progress. The old load's successful end arrives while we are Loading, gets taken as ours, and takeReads reads the old page. Nothing in loadStarted or loadFinished says which load an event belongs to. The only clue is the address.

So I move to QWebEnginePage::loadingChanged, which carries the URL for both the start and the end. I pair ends with loads by address. beginLoad seeds a set, loadAddresses_, with the requested URL. Every start adds its URL to the set. countTopLevelRequest also gets the request URL from the interceptor, so each main-frame request on the way joins the set, redirects included. An end whose address is in the set is ours even if no start was seen, which keeps the folded-load case working. An end with another address is dropped if it failed or if our start hasn't come. If our start has come and the page loaded, I accept it anyway: that covers a redirect the page made itself that nobody asked for.

Addresses have to compare loosely. addressKey drops the fragment and normalizes path segments. It turns an empty path into "/" when there is a host, then decodes the percent escapes and lowercases the whole thing. Lowercasing the path can in theory merge two distinct pages. That is only a problem if both are in flight at once, and I accept the risk. When a new load starts after the last one was already reported, the set is reset to that start's address alone, so stale entries don't carry over.

For the handler that waits: the reads come back in the runJavaScript callback, which runs inside the engine's own task, and the engine runs nothing else until that task returns. Emitting DocumentComplete there blocks every pane. reportLoadedLater queues the final state change and the emit onto the event loop instead. It checks serial_ and State::Reading first, so a stop or a new load in between voids the report. reportNotLoaded queues its emit the same way, guarded by a new reportTicket_ that stop() increments. Queuing both paths also keeps DocumentComplete from ever firing from the engine's callbacks.

For the shown pane, a new setShownToUser setter goes in the header. startTimeLimit only arms the timer when the pane is not shown. countTopLevelRequest always allows requests for a shown pane, though it still records the address and counts the request. Failures are still reported. Elsewhere, a tool page's double-click handler that runs a blocking query is moved out of event delivery through a queued call. That is the same idea, and the callers that show panes still need a look to set the new flag.

Tests should cover several cases. A Navigate fired from loadProgress at 100 must report the new page's body, exactly once, repeated over many rounds. A handler spinning a QEventLoop must let another pane finish several loads meanwhile. A shown pane must survive a slow page past the time limit and a page that reloads itself.